The drawing surface looks soft or wrongly sized on high-DPI screens, and turning the mouse wheel over it does nothing. The picture should be shown at the right size when the display is scaled. At whole-number scales it should stay pixel-exact, and at fractional scales such as 125 % or 150 % it should be reduced smoothly. Wheel turns over the picture should reach the window so it can zoom the model.

Right now PaintBox wraps the Bitmap as a QImage and draws it at the origin. It fills white only when the picture is missing or smaller than width() by height() in logical pixels. It passes on mouse presses, moves, releases and resizes, but nothing for the wheel. If the window composes the picture at a larger pixel scale, drawing it as-is shows it at several times its size and clips it. So the surface needs to know how many device pixels make up one logical pixel of the picture. That count goes into a setter that clamps values below 1 to 1. It is given to the image as its device pixel ratio, so Qt maps it back to logical size. It also scales the white-fill check, so the fill is skipped only when the picture really covers the widget.

I turn on smooth transforms only when devicePixelRatioF() differs from the integer picture scale, which is the fractional case. At integer ratios the picture stays crisp. For the wheel I forward the vertical angleDelta as a signal. I ignore events with zero y so that horizontal scrolling still propagates, and the window does the notch accumulation. Tests should check the clamping, that the fill depends on the scaled size, and that zero-delta wheel events are not consumed.